A silent run that finds a higher version already installed needs its own exit code. Today that ending cannot be reported, so scripts and deployment tools cannot tell it apart from an ordinary failure. The code should be the familiar "another version is installed" value, 1638. It should hold even when a restart was requested, and the launcher should recognise it as a code a run gives.

Today exitCodeFor maps each RunOutcome to a code. Failed and UnusableFolder break out of the switch, Cancelled gives 1602, DamagedPackage 1620 and ElevationFailed 1. isRunExitCode accepts only those codes plus 0, 1603 and 3010. The earlier-installation page is becoming a version check, and a silent run that may not downgrade needs a new outcome, DowngradeRefused. That outcome has no code yet, and it would fall through to the default. I give it its own case returning kExitOtherVersionInstalled (1638), placed before the Failed and UnusableFolder break, so it returns directly like the other specific codes. I want the restart request to leave it alone, as it does for a cancel.

isRunExitCode also has to accept 1638. Otherwise the launcher would treat the run's own answer as a loader status or a crash. Tests should check that DowngradeRefused gives 1638 with and without a restart, and that 1638 counts as a run code while 1637 and 1639 do not. The switch list text should also name 1638 in its list of exit codes.